The channel grid in the form view can be navigated and painted, but cells cannot be edited in place. Typing a character on a cell should open an editor right in that cell. The editor should hold that character with the caret after it, so further typing appends. Double-clicking or an explicit edit should open the cell's current text all selected. Leaving the cell, changing group or toggling columns should commit what was typed to the channel and column the edit began on. The form needs first pick of the grid's keys for its own editing commands.

Right now the grid view is a QTableView with a custom delegate that only paints. It caches laid-out QStaticText per string and draws each cell's text in its colour. There is no editor, so the default delegate behaviour would give a plain line edit that writes through setData on whatever row the index points at. The view's keyPressEvent ignores F2 so the form can use it for the next group, and nothing else is intercepted. The form has its own editing commands (clipboard, column actions, pickers), and it cannot see keys before the table consumes them.

I'll give the delegate createEditor, setEditorData, setModelData and updateEditorGeometry, using the in-cell CCellEdit. CCellEdit carries the channel and column it was opened for. Because of that, setModelData commits through the model's CommitCell for that cell even if a rebuild has reshuffled rows. The delegate keeps a QPointer to the live editor, so a deleted editor reads as null rather than dangling. It also keeps a one-shot opening text. When that text is non-null, the editor starts with it deselected and the caret at the end. Otherwise it starts with the cell's EditRole text selected. setEditorData marks the editor as opened on first fill, so a later repaint of the cell does not overwrite what the user typed. The editor's geometry extends one pixel past the cell on each side.

On the view, OpenEditor refuses invalid or non-editable indexes. It finishes any open edit, makes the index current, primes the opening text and calls edit(), then clears the opening text again so a stray edit trigger later doesn't reuse it. It then focuses the editor. Editor() reports the delegate's editor only while it is visible. FinishEdit commits and closes the editor, but only in EditingState. A std::function key handler runs before the grid's own handling, so the form can take keys first. Callers in the form view also need to call FinishEdit before group changes, column toggles and context menus, and the model needs the commit hook.

Tests should pin down several things. A typed character opens the editor with the caret after it and no selection. An open without text selects the cell's text. A repaint doesn't reset typed text. A commit after a rebuild lands on the original channel and column. FinishEdit does nothing when no edit is open.